Several places in the GUI and batch code still split paths on a hard-coded forward slash. They include the picture window's save dialogs, dropped-file handling in the main form, and the unreadable-folder result. Elsewhere the code uses the project's host path separator. The "file name of a path" helper is also copied into four files, and the copies are written differently. Path splitting should follow one host convention everywhere and give identical results, so these places cannot quietly drift apart.

Right now the picture window has its own anonymous-namespace FileNameOf that calls rfind(u'/'), and StemOf builds on it. AskAndSave and AskAndSaveExchange cut the default folder from source_.sourcePath by searching for u'/' as well. The exchange exporter, the check runner and the batch drawer each keep a private FileNameOf keyed on kPathSeparator, with an explicit npos test. The picture-files code has a WorkNameFor that does the same split inline. Form1 and the batch report also hard-code '/'. The fix I want is one FileNameOf in platform/host_path.hpp, beside WithFinalSeparator, keyed on kPathSeparator. Every caller then uses that one or searches for kPathSeparator directly. I could instead harmonise each local copy, but that keeps four definitions that can drift again.

The shared version drops the explicit npos branch. It relies on rfind returning npos, so npos + 1 wraps to 0 and substr(0) gives the whole path back, which is the same result the removed branches gave. The folder cut in AskAndSave then yields an empty folder when there is no separator, as before. This file needs the host_path include. StemOf stays as it is and calls the shared function. Tests should pin down these cases: a bare name with no separator comes back unchanged, a trailing separator gives an empty name, a nested path gives its last level, and the work-file name in SavePicture is still the picture's name plus ".tmp".